The changes, overview and history screens each add up release sources per watched app with their own copy of the same loop. The copies already differ slightly: history never asks whether any app has answered yet. All three should read release sources the same way, so their wording cannot drift apart.

Today this file holds `releaseSourcesRead`, which takes an optional `Overview`. It sums `releaseSources`, `releaseSourcesChecked` and `releaseSourcesCouldntBeChecked` over the apps. It gives none when an app is unknown, or when no app has a `firstAnswer` and the list isn't empty. The overview's `releasesRead` repeats that loop by hand, and so does history's `releaseNote`, which skips the answered check. I'll move the struct and the read into `ScreenReads`, which already holds the small shared reads, and drop it from here. The overview screen and history only have a knowledge vector, so the main overload takes `std::vector<AppKnowledge>`. A thin overload keeps the optional-overview form for the changes inputs and the demo sample. The changes header then includes screen_reads.

The overview still needs `modelsUnchecked`, which doesn't belong in the shared sum. I'll compute it separately, only on the partial-read path. An empty app list still gives zeroes and not none. One consequence needs a look: history with apps where nothing has answered now says "Not checked yet" where it could say "None" before. Tests should pin that, along with unknown app giving none, empty apps giving zeroes, and the overview's existing facts.